When the 快照 button cannot save a snapshot, the failure is raised and the user gets no clear explanation. The same happens with the snapshot settings menu when the options file cannot be written. Users should instead see the window's warning box with a Chinese message. It should say why the save failed (a full disk, a folder that cannot be written, a missing folder), what to do next, and then the underlying error.

Right now the preview panel's 快照 binding calls snapshots_.TakeSnapshot directly. TakeSnapshot raises the file's Exception when the folder cannot take the picture, and nothing on the panel catches it. The hooks the panel passes to TSnapshots carry only ChooseSnapshotFolder and Log, so TSnapshots has no way of reaching the skinned warning box. The menu items for opening the folder, choosing it, and choosing a picture type have the same gap when the options file refuses to be written.

I will add a ShowError hook to TSnapshotHooks and feed it hooks_.ShowError from the panel. The button will go through a new SnapshotCommand that wraps TakeSnapshot. I am not catching at the panel, because the menu items live inside TSnapshots and need the same treatment. With one wrapper that catches Exception, the message text is shaped in one place. TakeSnapshot keeps raising, so existing callers and tests that expect a throw still work. When ShowError is empty the wrapper runs the command as before and lets the failure through.

The snapshot message picks its reason from the error detail. "No space left on device" and "Disk quota exceeded" mean a full disk. Permission and read-only errors mean an unwritable folder, and missing-path errors mean a folder that cannot be made. Anything else falls back to a generic reason. Tests should pin each of these texts, the blocked-folder case reached through the button, and a type-menu click that fails to write the options file.